In the main window and the section property window, every option button is its own Tab stop. Tabbing therefore walks through all five bridge types, both arch-section choices and both section types one by one. A standard Windows option group works differently: Tab lands once on the group, at its selected choice, and then moves on to the next control. Both windows should behave that way. The bridge-type choices and the arch-section choices must also stay two separate groups, so that choosing one never clears the other.

Today Velmaric builds Option1 (five bridge types inside Frame1) and Option2 (constant or variable arch section, on the client widget w) as plain QRadioButton. Form2 does the same for its two section types. Exclusivity comes only from Qt's auto-exclusive behaviour among siblings. Keyboard focus treats each button as an independent widget. The explicit tabOrder list names every element of Option1 and Option2, and Qt skips only hidden and disabled entries. So focus visits every radio button in turn, which does not match the one-stop-per-group behaviour these forms expect.

Rather than adding per-window focus handling, I want one option-button type and a grouping helper that both windows can share. The headers already pull in common/controls.h, and the new pieces probably live beside it in common/options.h. Each window then declares its arrays as controls::OptionButton, creates them through make<controls::OptionButton>, and after setting the initial check calls controls::group(this, …) on each array. That way the group, not the parent widget, defines which buttons belong together. This matters for Option2 in particular. I group it explicitly and note that the arch section is chosen independently of the bridge type, so the two sets never interact even if the parent layout changes. The clicked connections move to controls::OptionButton::clicked, so Option1_Click and Option2_Click keep their index-based callbacks. The QRadioButton include and forward declaration go away.

I keep the tabOrder list as it is: it still lists every element. The grouping should make Tab land only on the checked one, and I update the comment to say so. I need to confirm how the helper handles edge cases. Option2 starts disabled, so the group must not trap focus on a disabled selected element. The checked element can also change at runtime through a click, and the next Tab from outside must then land on the new selection. Arrow keys inside a group should probably move the selection, as users of such forms expect, and I need to check whether they fire the Click handlers.

A test should check four things. Tabbing from the first control stops once in Option1, at the checked element. When Option2 is enabled, it stops once there as well. Checking an Option2 button leaves the Option1 selection untouched, and the reverse holds too. Clicking any element still calls the handler with the right index. Form2's two-element group needs the same checks.